When a right-aligned label such as "Resume OK" has less room than it needs between its left bound and the right edge, the layout clamps its start to the left bound and the label ends up cut or crowding nearby text. A label that does not fit should be left out whole, never shown in part.

RightAlignedStart takes the text, a left bound and a right column, and returns the column where the text starts so it ends at the right column. For example, "Resume OK" (9 columns) ending at 79 starts at 70, and "再開" (4 columns) ending at 10 starts at 6. When the room is too small, as with left 3 and right 8, the function today returns the left bound 3. The caller then draws 9 columns starting at 3, so the text runs past column 8 and gets truncated or overwrites something. The clamp hides the overflow instead of reporting it.

I'll return -1 when the right column minus the text width falls below the left bound. An exact fit still returns the left bound: left 3 and right 12 gives 3, while right 11 gives -1. I prefer this to a FitToWidth-style cut, because a partial "Resume" misleads more than a missing label. Every caller has to check for -1 and skip drawing, and I still need to go through them. The test should pin down the exact-fit boundary on both sides, one column apart.